The rule that swaps Qt's C locale for US English when formatting dates is copied into several places. The "at" joint between a date and its time is copied too. They should live in one place so every date text agrees and a future fix lands everywhere at once.

In this file an anonymous-namespace helper, effective, turns a C locale into English/United States and otherwise passes the locale through. DateTexts::abbreviatedDate uses it before building the abbreviated long format. DisplayLocale already has an effective that its own longDateShortTime and the meeting subtitle code rely on. So this local copy is a duplicate that could drift. I plan to drop it and call DisplayLocale::effective. For that, this file needs the DisplayLocale header, which I still have to check is included. Alongside this I'm adding DisplayLocale::dateTimeJoint and pointing the other " at " copies at it. That includes the meeting tool's own abbreviatedDateShortTime.

The C-locale case is what a test should pin down. Under QLocale::c(), abbreviatedDate should still give the English "MMM d, yyyy" form. A non-C locale such as German should pass through unchanged. abbreviatedFormat receives the effective locale, so its pattern comes from English in the C case, as it does today.